When a search keeps a large part of the journal, the list of entries takes too long to open: every kept entry has its full line read from the database (date, kind, name, cards, whether its record was deleted) before anything shows, even though only a few dozen rows fit on screen. Opening 10,000 entries should feel as quick as opening 50. Rows that are never scrolled to should cost almost nothing. An entry deleted between the search and the moment its row is shown should still appear, as "Entrée supprimée", rather than break the list.

Today ModeleEntrees holds a QList<ResumeEntree>, filled through Definit from BaseJournal::Cherche. That query selects id, quand, genre, nom, cartes and fiche_supprimee for every matching entry, and the cards text is parsed for each one. The model only ever draws the rows on screen, but it has already paid for all of them. The cost grows with the number of entries kept, not with how many the user sees.

My plan is to split the search in two. The database gives back only the ordered ids. The model keeps those ids and reads the lines lazily. It takes a reader function, a std::function over a span of ids, so the model does not depend on BaseJournal and can be tested with a fake. Fetching one row at a time would mean one query per row while scrolling. So I group rows into fixed pages of kPage = 64. The first time any row of a page is asked for, the whole page is read in a single call. The pages live in a mutable vector of vectors, empty until used, because data() is const. Definit clears them and sizes the vector to the rounded-up page count. Qt::UserRole must keep returning the id without touching the reader, so I answer it before loading anything. Rang gives the row of an id, for callers that used to search the entry list.

For edge cases: the last page is short, so the span I take is capped at what remains. The reader may return fewer lines than asked, because an entry can be deleted after the search. Both lists are in the same order, so I walk them side by side and leave gaps as default entries with id zero. Ligne then returns null for those, and data shows "Entrée supprimée" for the display role and nothing for the other roles. A missing reader yields empty pages.

On the database side, Trouve does the ordered id query. Resumes reads a span with WHERE id IN and puts the rows back in the requested order through a hash. Cherche becomes Trouve followed by Resumes. Callers that build the model, and any that used Entrees(), still need a look. The benchmarks should measure ids plus one page. The test should check several things: nothing is read on Definit or for UserRole, two visits to one page cost one read, the short last page asks for exactly the rows left, a missing id shows as deleted, Rang returns -1 for unknown ids, and a new Definit starts fresh.